Saves of one sidecar file are only written together when they come from the same store object. In practice every analyzer has a store of its own, so when the analyzers of one media finish within milliseconds of each other, each save replaces the sidecar file by itself and pays its own disk flushes. Saves of one file that are asked for at about the same time, from several stores of the same class, should share one replace of the file. Each save should still end only once its value is in the file, and no value may be lost.

Today each store keeps its own map of waiting saves, pending_, keyed by the sidecar's path and guarded by its own pendingMutex_. RunSave takes whatever is queued for its path in that store and writes it in one replace. A second store that saves to the same file never sees that queue. With one store per analyzer, each analyzer's save is its own batch and costs its own flushes. The batching only works for saves asked of one store, as in the test that already exists.

The queue has to be shared across stores of one class, so it lives in the process and not in the instance. I key it by the store's typeid name together with the path's native bytes. Stores of different classes may write the sidecar differently, so they should not be mixed. A store's own members, like its mutex and map, cannot serve here because they are tied to one instance. Sharing the queue is not enough, though, because the saves arrive a few milliseconds apart. So the first task to run waits a little: until no new save of the file has come in for a short settle time, and never longer than a hard cap. Each save records when it was asked for, and the header comment and PendingSave change to match. The done and failure fields are then guarded by the queue's mutex.

There are edge cases. A save that another store's task has already taken out of the queue must wait on the queue's condition variable until that task marks it done, and then rethrow any failure. The queue object is leaked deliberately, because a task may still run while statics are being destroyed.

The test creates several separate GatedStores and saves a distinct analyzer's value to the same media from each. It awaits every save and checks that each value loads back. It also counts the writes made by all stores of the class, through a static atomic counter added to GatedStore, and requires fewer writes than stores.